Error reporting in the array-subscript and assignment-target code still calls abandon with bare numbers such as 61, 220, 27, 243, 19, 217, 28, 125, 176, 232, 202 and 1. A reader cannot tell which message each number stands for without looking it up elsewhere. The numbers can also drift from the message table, or be mistyped without anyone noticing. Each error site should name the condition it reports, and the same names should be used across the language and array files. The numeric codes users actually see must stay exactly the same.

In this file every failure path calls abandon with a magic integer. parameter_subscripts rejects a missing closing bracket with 61. numbered_array rejects an empty or out-of-range stash slot with 220. parameter_element uses 27 when a computed index falls outside start..stop, or when a two-dimensional row is past the row count. new_get_quoly_ptr refuses the system array with 243. It uses 19 for an unknown scalar, 217 when a percent-numbered array is not followed by an open bracket, and 28 for an unknown array name. set_quotient uses 125 for an adjoined-variable name, 176 for the system array used as an element target, 232 for a name that does not start with a lower-case letter, and 61 again for the float-coordinate bracket check. assign_to_targets passes 202 and 1 as the error codes for the expected comma and closing parenthesis. None of these tell the reader what went wrong.

I plan to include the shared error-code header and replace each literal with its named constant. The names to use are close_bracket_expected_after_subscripts_error, empty_slot_store_arrays_error, subscript_dimension_out_range_error, system_array_cannot_target_error, undefined_variable_error, open_bracket_expected_after_percent_error, no_such_array_error, name_adjoined_variable_not_allowed_error, system_array_not_allowed_error, target_must_begin_lower_case_letter_error, comma_expected_error and close_paren_expected_error. The sibling files reuse the same identifiers for the same numbers: 28, 220, 125, 176, 61, 202 and 1 all appear there too. That reuse is the point. One name per code, everywhere, makes it plain that those sites share a message.

A local enum or per-file constants would be quicker, but they would fork the naming and bring back the drift problem. Adding a message-string parameter to abandon would change behaviour and every caller, which is far beyond a readability fix. Named constants in one header keep abandon's signature and the emitted codes unchanged. That is why I prefer them.

There are a few edge cases. set_quotient takes an errno_ parameter, and I am only changing its arguments in assign_to_targets, not how it uses the value. Codes that look alike must not be merged: 176 and 243 are distinct messages about the system array and need distinct names. The same applies to 61 versus 24 in the range-reading code elsewhere. Some numbers seem to have more than one bracket or paren message, as names like close_bracket_expected_24_error and open_paren_expected_177_error elsewhere suggest. So I should read the header's name for each number rather than guess from the wording. The abandon conditions themselves stay untouched. That covers the slot bounds check and the i < start || i > stop test with its row guard.

Other parts of the project need the same treatment. Any remaining call site that still passes a literal should probably be converted so the style is consistent, and that still needs a look. The header has to define every name this file uses, with values equal to the old literals. Each name also needs a matching entry in the message table, and I should check that against the table rather than assume it.

Tests should pin the observable codes, not the names. Scripts that trigger each path should still report the same number as today. The cases are a missing bracket after subscripts, an empty percent slot, an out-of-range element, the system array used as a target, an undefined variable, a missing bracket after %, an unknown array, an adjoined-variable name, an uppercase target, and a missing comma or parenthesis in the paired assignment. A compile-time check, or a small test asserting each constant's value against its old number, would catch any mistaken mapping.